When the settings file exists but is a FIFO or a folder, the program refuses it, but the message says only "not a regular file". It should say "it is not a regular file", so the user gets a readable sentence about their settings file.

The test ASettingsFileThatCannotBeReadIsToldAndNeverWaitedFor builds a store path that cannot be read. It does this three ways: as a FIFO, which would block a reader waiting for a writer, as a folder, and as a symlink pointing to itself. For each case it checks the reason the program reports. For the FIFO and the folder the reason today is the bare fragment "not a regular file". Inside the full message this probably reads badly next to the system-supplied reasons such as "Too many levels of symbolic links".

I want the message for non-regular files to read "it is not a regular file". The wording in the program code that produces this reason needs the same change, and that code still needs a look. The link loop case keeps the operating system's text, so its expectation stays as it is. The test should still confirm two things for all three cases: the program never waits on the FIFO, and it prints the exact reason.